When a second USB adapter is plugged in while one is already in use, the link switches to the new one. If the adapter in use is pulled out partway through an operation, the remaining tries drift to the COM port or to the other adapter. An answer the old adapter still had on its way can then be taken for a later one. The adapter in use should stay in use until it is gone. An operation opened over an adapter should end with a device-removed message that names that adapter, and should never continue on a different line. The recorder should stop the same way.

Right now each try picks its transport afresh. oneTry goes to UsbTransfer whenever Link.UsbMode is set and Drive().usb is non-null, and to the serial port otherwise. OpenSerialPort reopens the COM port only when UsbMode is off. The recorder's SendMeasureTelegram and ReceiveMeasureAnswer also test Link.UsbMode directly. So if the adapter changes underneath an operation, the next try silently goes over whatever is plugged in now. Nothing ties an operation to the line it started on, and nothing tells the user that the adapter they were using disappeared.

I want the outermost operation to bind its line when it opens. OpenSerialPort, at depth 1 with no line bound yet, records whether it is USB, which adapter it is, and that adapter's name. An adapter needs an identity that survives being replaced by another device at the same pointer, so DriveLink gets a counter, adapterCount, that SetAdapter bumps every time it hands over a port. It also keeps adapterName, plus lastAdapterName for messages outside an operation. LineOfTry then answers Com, Usb or AdapterGone. AdapterGone applies when a bound USB line's count no longer matches or no adapter is present. In that case NoteAdapterGone sets kCommDeviceRemoved with BusyFlag on and stores the adapter's name in State::removedAdapter so the message can name it.

The code suggests a cheaper alternative: keep testing UsbMode and just refuse a switch. That would still let a freshly plugged adapter with the same pointer pass as the old one, so I prefer the counter. Outside any operation, the adapter in use is still taken, so plain calls behave as before. runTries has to stop at kCommDeviceRemoved just as it does at kCommCancelled. TransferRetry must treat a gone line as final and skip the Cancel/Retry/Ignore question; a LineGone helper lets callers check this. The recorder must check LineOfTry before sending, and again after awaiting a USB answer, because the adapter can vanish during the wait. Recording::answered should end on device-removed just as it does on a lost line. CommErrorMessage should accept an explicit request, so the recorder can name its own slot's parameter instead of whatever SendBuf last held. Separately, owes should match with SameAnswer rather than SameEcho, so that a read's late answer is not waited for before a write.

Tests should cover the following. With two adapters plugged in, the first stays open and the second is not opened. Pulling the first out mid-operation ends that operation with its own message and sends nothing through the second. The next operation then runs on the second adapter. A late answer from the first adapter must never reach it.